Several dialogs and windows repeat the same boilerplate: the cancel handling that clears the result and hides the dialog, the single-instance window setup and its close handling, and the folder-list loading. The duplication should be consolidated into shared code so each dialog keeps only its own logic, with behaviour unchanged.

In this file, SingleInstanceDialog already owns runModal, reject (which forwards to cancel) and closeEvent. ChooserDialog::cancel wraps clearing m_result and calling hideDialog in withErrorPath under the "cmdCancel_Click" label, and that shape probably repeats in other single-instance dialogs. I want one protected helper here, taking the module name and a reference to the result string, that does the same wrapped clear-and-hide. Then each cancel becomes a one-line call. The base class keeps no result or module name of its own, since subclasses store those differently, so passing them in is the least intrusive choice. Including runtime/error_handler.h gives access to withErrorPath.

The same effort also moves frmReferences and frmFindInPages onto a shared single-instance window base. That base takes over the object name, delete-on-close and release-on-close. dlgSelectFile moves its folder loading into a folder-chooser base. Tests should check that cancel still leaves an empty result and a hidden dialog, and that errors are still reported under the module's "cmdCancel_Click" label.